When a face capture fails to load, the object quietly keeps the whole frames it read and clears its status, but nobody learns why. Bad faceData.txt or faceGeo.txt input should log its cause, naming the file and the problem, and a geometry problem should be logged once, not on every evaluation.

Today FaceCaptureObject reads faceData.txt and faceGeo.txt, keeps what it can and resets the status, but the reason for a failure is lost. Data problems arise once per load, so they can be logged as they happen with the frame number, the frame count and what was expected. The face mesh from faceGeo.txt is a different case. It is probably read again whenever the target is dressed or evaluated, so logging each failure directly would repeat the same line every frame. I plan to add ReportGeometryProblem(file, problem) and remember the last text logged in geometryProblem_. A message equal to that text is skipped. A different message is logged and stored. I still need to check where geometryProblem_ should be cleared, probably after a good read or a new load, so that a problem that comes back gets logged again.

Tests should check each bad input: that the diagnostic names the right file and contains the expected text, that it appears only once across evaluations, and that a data failure does not mention faceGeo.txt.